There is no way to see the monitor's state from another device. A grower wants to open the current status from a phone or PC browser on the same LAN without sitting at the machine running the program. The application should serve a read-only page when the settings turn it on. The settings window needs an entry to set it up. A history-only instance must never serve a page, and it should say why. If the address or port cannot be opened, the grower should be told on screen, but startup must not stop. The addresses to open should be printed when the page starts.

Right now TAppShell builds the main window, the settings view, the monitor and the other forms in its constructor. It keeps only historyOnly_ from the environment. Start() shows Main, starts its timer and starts the CCMCtrl cycle, and nothing else. The shell reaches the status, the stores, the alarm monitor and the settings view, so it is the right place to wire a web server to them. Because reading the web settings happens later, in Start, the shell now has to keep env_ as well.

I build the TWebServer and TWebForm in the constructor, and only when the instance is not history-only. That way the wiring happens once, next to the objects it borrows from: the status source from CCMCtrl, a growth-text callback over the RoomEst stores, and the alarm's RoomLines. The lambdas capture plain pointers to stores, env and Alarm instead of this. I expect those to outlive the server, but that is worth confirming. Listening waits until Start, after the main window is up, and goes through its own StartWebPage method. A test can then call it directly against settings it wrote itself. The settings button is added in both modes through Setting->AddDialogButton. In a history-only instance it is disabled, with a tooltip saying it cannot be used there, so the grower sees why instead of finding nothing. In that mode WebForm stays null and the button's lambda captures that null, so keeping the button disabled is what keeps the lambda from ever being reached.

StartWebPage does nothing unless the settings can be read and Use equals 1. If the saved key is not valid, for example on the very first start, it makes a new one and writes it back, so later starts reuse it. If Web->Start fails, the grower gets a non-modal warning box that deletes itself on close, and the same message goes to stdout. The program then carries on without the page. A modal box would hold up startup, which the server's own contract says must not happen. On success, the port printed comes from Web->Port(), not from the setting, so a port chosen by the system shows correctly. When no bind address is set, I put a loopback URL in front of the LAN URLs that WebPageUrls gives back. Each URL is printed and stdout is flushed.

Other pieces need a look too: the server's header and the web settings, the TWebForm dialog, and the headers this file now includes, among them the QMessageBox and QPushButton headers.

The test should build a monitoring shell and check that the BBWeb button is enabled and reads "Webで見る...". It then needs a free loopback port, found by letting a QTcpServer probe take one and then closing it. With Use=1, that port and a 127.0.0.1 bind written to the settings, it calls StartWebPage. The server should be listening. The saved key should be valid and equal to the server's Key(). The key must not appear in the log text. A history-only build should have no Web object and a disabled button.